When the carriage stalls while the media is being measured, the app reports missing media (code 62, "no media edge"). That sends the operator to check the media when the X axis is at fault. A stall should end the measurement with its own code and a message pointing at the carriage, and, as with a failed measurement, nothing should be shown. A damaged media entry, such as a NaN width or an absurd left edge, should not wrap into a nonsense carriage window. Its figures should be held to sane bounds.

Today `QueryMaterial` watches for a carriage that keeps running without its position changing. Once `stalled` passes `kStalledPolls` it calls `MOV_StopAll` but returns `Incomplete(found)`, the same code as a scan that simply found too few edges. `MeasureMaterial` therefore reports it as "no edge", and the app shows "status 0 62". I want the stall to get its own scan result that cannot collide with -1 or -2. `MeasureMaterial` should pass it on as -4, documented in its header comment, and the error table should give code 64 its own text about the X axis. A fresh code is the right approach, rather than reusing -3 ("only one edge"), because the operator's remedy differs. The operator's stop must still give -2, so the media scan test should pin both cases separately.

The same measurement path turns media figures into carriage dots. I want those conversions to go through the shared unit helpers, which probably also bound a bad figure instead of letting it overflow. The thickness code therefore drops its local `MmToDots` and uses `ktx::MmToDots` and `ktx::MmToYUnits` in place of the bare `* 48`. The app test should feed a NaN width and a 1e12 left edge and expect `carriageWindowWidth` 0 and `carriageWindowHigh` 80000000 - 1000000000. Because that case answers one more material question, the failure checks should compare against a captured count instead of a fixed 2. The test should then stall axis 0, expect exactly "status 0 64" and no new question, and release the stall afterwards.